The ucsElab and ucsStartup wait pages each build the same one-shot timer by hand. Each one names it, makes it single-shot, sets an interval, and connects a timeout that stops it and starts the long work so the page can paint first. This repeated setup should live in one shared place on the page base class so the two pages cannot drift apart.

Right now ucsElab creates its QTimer in the initializer list and then sets it up in the constructor. It sets the object name tmrElab, makes it single-shot, gives it a 100 ms interval, and connects a timeout lambda that calls stop and then CreateDocument. ucsStartup does the same thing with tmrAvvio, 150 ms and LoadPrintJob. Only the name, the delay and the work differ. I want a protected helper on cPagina that takes those three things and returns the configured timer, and each page will keep that timer in m_timer. The helper should take a std::function, because the callers pass capturing lambdas and the header only needs forward declarations. The timer stays parented to the page and the connect context stays the page, so the lifetime is unchanged.

Since m_timer no longer comes from the initializer list, it gets a nullptr default in both headers. Whatever starts m_timer probably runs after construction, but that still needs a look. A test should check that the object name and interval match, that the timer is single-shot, and that the work runs exactly once.